When a tagged module is reconfigured by some other tool between runs, the CLI does not notice. The next run should report how the module now differs from what the tool last left it as. It should record each such difference once, so that changes made outside the tool can be traced. A module that is unchanged should report nothing.

Today ModuleJob::Work reads the module, keeps it in R.AsFound and goes on to the version check and the configuration file. Nothing compares what was found with the tag's last as-left record in the RecordBook, so a change made by another tool goes unseen. I want one check on the shared ModuleWork base, Audit(RecordBook*), that sets R.ChangedOutside from AuditFound. It runs only when a book exists and R.Tag is not empty, because an untagged run has no history to compare against. I put it after the save branch, which returns first, and before the version check. That way it also covers modules the file is not meant for. CheckJob needs the same call after it sets AsFound. Keeping the check in the base class avoids copying the logic into each job.

ModuleResult gets ChangedOutside, an array that starts empty. ModuleLine adds changedOutside only when it is not empty, and RunModules prints one stderr line per difference. Recording each difference only once is probably AuditFound's job, and I still need to look at that. The test should apply with a tag, then verify and find no changedOutside. Next, another tool changes input.max. Two verifies after that should both report it, including the leftBy user, and only one "changed outside the tool" record should be written.